Support reaction plots become unreadable on dense models. On a tight grid of supports, the arrow heads are sized only from the largest reaction, so they grow over neighbouring nodes and bury the numbers. When a node shows several components, a number whose shaft is seen end on, or is very short, lands on the node's own heads. Where two supports share one screen point, such as a pile head on a raft node, their numbers are printed on top of each other. Each value should stay legible and clear of the markers around it.

Today `HeadSize` returns the larger extreme magnitude times the arrow scale, the adjust factor and `kHeadRatio`, and nothing else. It knows nothing about how far apart the supports stand. `WriteNumber` takes an optional symbol box. If the number's text box shares more than a twentieth of its area with that box, it writes the number centred a quarter height above the symbol; otherwise it writes at the point. Only the single-component branch of `OutputArrowNumbers` passes a head box. The per-component branch passes none, so nothing moves those numbers off the heads.

The first step is to bound the head by the geometry. I'll add a least-distance pass over the engine's node keys, looked up through the model's attribute control, and cap the head at `kHeadSpacing` (0.3) of that distance when it is positive. A sort on x with an early stop, once the x gap reaches the best distance so far, keeps the pass cheap on large models. Coincident nodes must be skipped, and I'll use a 1e-9 threshold for that. Otherwise a pile head sitting on a raft node would make the spacing zero and the heads would vanish. With fewer than two nodes, or no model or attribute control, the pass returns 0 and the size stays uncapped.

Capping the head alone doesn't separate the numbers, so `WriteNumber` needs to choose among places. I'll make them alternate: over the symbol, under it, then over again one text row further out, and so on, with a gap of at least 2 px or a quarter of the text height. I'd rather not just shift numbers sideways, because grid neighbours sit sideways and rows over and under keep them apart. Each candidate is checked against the model's `m_arrSymbolBoxes`, skipping the symbol's own box and using the same one-twentieth overlap test. Starting at the caller's slot, it tries that slot and the next three and takes the first free one; if none is free, it falls back to the slot's own place. I still need to check how and when `m_arrSymbolBoxes` is filled during the draw, so that it holds the other nodes' heads by the time the numbers are written.

The function will return whether it moved the number, so callers can count slots. Extreme labels (kind below 3), numbers off the window and plain writes return false and use up no slot. A new `bForce` flag moves the number even when there is no overlap. With an empty box it treats a 2 px box around the point as the symbol, so even a head-less support at a shared point is pushed aside.

In `OutputArrowNumbers`, the component branch will build the node's heads with `MakeGlyph` for each nonzero component, unless the result display is on, and take their `HeadBox`. Each moved number advances the slot. The single-component branch keeps a map from window point to how many numbers were already written there. The first number there is written normally, and later ones get that count as their slot and are forced, so a pile and a raft node stack over and under instead of colliding. The header's comments and default arguments must change to match, and `<map>` and `<vector>` need including.

A test should pin down several cases. Numbers at one shared point must not overlap. A number on a wide marker must move beside it, not into a neighbour's box. The head must not exceed 0.3 of the least support spacing, and coincident nodes must be ignored when that spacing is computed. A crowding measure over the drawn texts and symbol boxes would probably express this best.